The channel bandwidth read from an emission designator is wrong in some cases. "2M1" and "2M10G7W" should give 2.1 MHz but come out as 3, and "3M01" loses its leading zero and gives 4 instead of 3.01. The digits after the M are decimals and must be read that way, or bandwidths are silently wrong.

Today `scan_pair` reads the part after the unit letter as an ordinary number, and `designator_bandwidth` then divides it by ten while it is above 1.0. That has two flaws. A fraction of exactly 1 (from "1" or "10") is never divided, because the test is strictly greater than, so 2 plus 1 gives 3. And once "01" is parsed as the number 1, its leading zero is lost, so there is no way to recover 3.01. Changing the comparison to >= would fix the first case but not the second. So I will drop the number parse and read the characters after the letter one digit at a time, each at its own decimal place (0.1, 0.01, …), stopping at the first non-digit. This also ends cleanly at emission letters such as "G7W".

The pair still fails when no digit follows the letter, so "28M" stays NOT_SET. Since the fraction is now always finite, only `whole` needs the finiteness check. I need `<cctype>` for `std::isdigit`, with the char cast to unsigned char first. The header comment should say that the digits are decimals. The tests should pin "2M1", "2M10G7W" and "3M01", and keep "27M5", "7M125", "M5" and "28M" as they are.